A term dictionary fed mostly through `setPair` stores each pair's two texts twice, once for each direction, which wastes memory on large dictionaries. Each new pair's texts should be stored only once and shared by both of its terms. Lookups, marks and size must behave exactly as an ordered map would, however pairs and one-way sets are mixed or repeated.

Today `setPair` calls `enter` twice, and each call does `store(term, counterpart)`, so a new pair keeps two copies of the same two texts. Nearly every pair is new, so I want the common path to look up the first slot. If it is empty and the texts differ, I store "first then second" once. The first entry points at its start and the second at `text + firstLength`, and a new field in `Entry` tells which half is the term. If the first term already exists, or first equals second, I fall back to the old two `enter` calls. I pull the append-and-fill-slot code into an `add` helper so both paths share it. One trap is that `enter` today overwrites a shorter counterpart in place. With shared text, that write could corrupt the term of the partner entry, so a counterpart set again must always be stored anew. The new entry field probably takes a bit from the counterpart length, so the limit drops to 2^31 and the `length_error` message has to change to match.

The test should model the dictionary with a `std::map` whose value is the counterpart plus OR-ed marks. It mixes one-way `set` with `setPair` and sometimes uses identical texts, empty strings and non-ASCII code units. Texts are kept short, so terms repeat and overwrites happen often. It then checks `size`, `lookup` and `marks` for every key.